Dragging an entry to reorder the file list only scrolls correctly when the window sits at one particular spot on the screen. The decision uses fixed screen rows, so elsewhere the list scrolls at the wrong moment or not at all. Scrolling should follow the list's own top and bottom edges, wherever the window is.

Today DragReorder::move receives the pointer's global screen Y. scrollAfterSwap compares it against two hard-coded screen rows, kScrollUpBelowY (305) and kScrollDownFromY (365). After a swap it scrolls the previous or next entry into view. Those rows probably match one window placement and list size. Moving the window or resizing the list breaks the behaviour. I'll pass the pointer's Y in the viewport's coordinates, taken from position() rather than globalPosition(), along with the viewport's height. The edge zone becomes a fraction of that height: the top and bottom quarter. That way it follows the list's size too. A fixed pixel margin would keep failing on small or large lists. The existing guards stay: hoverPosition at least 2 for scrolling up, and hoverPosition + 1 no more than count() for scrolling down.

The signature change runs through the header, ListViewEvents::ListView1_MouseMove and the mouse-event dispatch, which now reads m_list.viewport()->height(). With a very small height, the edge is zero, so the upper zone is empty. The lower zone then takes in every pointer position from the height on down, which is probably acceptable. Tests should check four things. With a fixed listHeight, a swap near the top scrolls to hoverPosition - 1. A swap near the bottom scrolls to hoverPosition + 1. A swap in the middle scrolls nothing. The result must not depend on the window's screen position.